The finca window can be built and tested, but the import flow has no single call that opens it modally for the three import texts and says what happened. Callers need to open the window and get back the code of the stored finca when the operator accepts, or 0 when they leave without storing. A test should cover both outcomes.

The test file already exercises TFFichaFinca directly, covering row storage, descriptions and function-key paging. An importer still has to construct the dialog, run exec and then read codigoFinca itself. I want one free function, MuestraFinca, next to the class. It builds the window on the stack with owner and the three texts, runs it modally, and returns codigoFinca() on Accepted and 0 otherwise. A free function fits better than a new member, because the dialog's lifetime stays inside the call and callers never hold the window. The header comment needs to state what the return value means. TextoHistoricoFinca goes in alongside it for the history line, with its own table-driven test in the data tests.

The new test here has to drive a modal exec from inside the test. I queue a zero-delay QTimer that waits with qWaitFor until activeModalWidget is a TFFichaFinca, then clicks the named button, advGBAceptar or advGBCancelar. That needs the QPushButton and QTimer includes. After OK, the test checks that the returned code is at least 1 and equals the CODFINCA field. Cancelling seems to trigger a confirmation, so I script a yes with guion.responde(true). The test then expects 0 back and no responses left pending, which shows the confirmation was actually asked.